In the unpublished-articles window, if I type a new title or link for a row and then page to the next page, the text is saved to whichever row takes that place on the new page, not to the row I edited. Closing the window can lose the typing too. Typed edits should always land on their own row. Also, pressing Delete in the list should delete the chosen rows.

Right now the unpublished window writes the title and link boxes in two places. Its `editingFinished` handlers compare the box with `rowAt(m_editRow)` and call `setRowText`. Its `currentRowChanged` re-emits `editingFinished` for any modified box before moving on. The base window only calls `currentRowChanged(-1)` on `modelReset`, which comes after the page has been swapped. By then `rowAt(m_editRow)` returns the new page's row at the same index, so the text is written to the wrong article. `done()` clears the grid's current index, and that is probably the only thing that writes a pending edit in the boxes on close.

I will add a virtual `flushEdits()` to the base window, empty by default. The base calls it on `modelAboutToBeReset`, while the old rows are still in the model, and again in `done()`. The subclass puts its write logic there once and connects both `editingFinished` signals to it, instead of re-emitting signals. It skips boxes that are not `isModified()`, and it clears the flag before writing so a later call does not write twice. It writes only when the text differs from the row. A missing row writes nothing. I will add a Delete shortcut on the grid with `Qt::WidgetShortcut`, so Delete inside the edit boxes still deletes characters. It calls `Btn_delClick`.

The test should type a link on row 5 and then press Next. It should check that the link was stored with that row's title and that the box is now empty. Because `setText` does not mark a box as modified, the test sets the modified flag itself.